Opening a results file that is not a proper workbook must never lose data or break later saves. Two kinds of file still get through. One has a damaged XML declaration, such as version "1.0>". The other is well-formed XML 1.1 that holds control-character references the writer cannot write back. Each should be moved aside as damaged, like other non-workbook files, so that a new workbook starts and saving keeps working.

Parse catches SAXParseException and XMLException and turns their message into result.why. After parsing it rejects a missing root or a root other than Workbook by setting why and resetting the document. A declaration like version="1.0>" is read by the parser, but the DOM document it builds refuses that version and throws a DOMException. Nothing catches that, so it escapes Parse instead of marking the file as damaged. I add a DOMException handler that fills errors.message the same way, so the existing "message not empty" path handles it.

XML 1.1 parses cleanly and can carry something like &#x1;, which the serializer later refuses to write. Keeping such a document would make every later Save fail. Stripping the characters would quietly change pupils' data, so I reject any declared version other than "1.0" after the root check, using the same why-and-reset pattern. A null version skips the check. The header comment listing what counts as damaged should mention XML 1.1. Tests should cover both the broken-version file and an XML 1.1 file with a control character, checking that each is moved aside and never overwritten.